The Win32-style forms layer has two gaps. A window cannot be told to hold off painting during a batch of updates with WM_SETREDRAW, and it cannot be given a non-rectangular shape through SetWindowRgn. Ported code relies on both, for flicker-free bulk updates and for shaped controls.

Today UpdateWindow paints synchronously whenever the record's invalid region is non-empty, and RequestPaint posts a paint request whenever none is pending. Nothing lets a caller suppress painting, so WM_SETREDRAW falls through and every invalidation during a batch still paints. I am adding a redrawOff flag to TWindowRecord. DefWindowProc sets it from wParam, and on re-enable it invalidates the whole window with erase so the held-back changes appear. Both UpdateWindow and RequestPaint then treat redrawOff as "nothing to do". The invalid region keeps accumulating meanwhile, so nothing is lost.

For SetWindowRgn I map the region onto the control's QWidget mask through RegionToQRegion, and a null region clears the mask. The window takes ownership, as on Windows, so the HRGN is deleted after conversion, and also on the failure path when there is no record, control or widget, where I return 0. The test pins down that nothing is logged while redraw is off, that WM_ERASEBKGND then WM_PAINT arrive once it is back on, and that an ellipse mask excludes the corner but includes the centre and clears on null.